The print command writes its PDF through Qt's own save-file mechanism, while other writers in the project each replace files in their own way. Every place that replaces an output file, this print command included, should go through one shared write-then-rename path, so that all of them replace a file the same way and report failures the same way.

At present runPrint opens a QSaveFile on the pdf path, hands it to QPdfWriter, and calls commit() only if painting succeeded. The commit does the temporary-file-and-rename step, but this is Qt's version of it, separate from the shared textkit helper that the other commands and the xbase index writer are moving to. To get the same behaviour everywhere, I render into a QBuffer and pass the finished bytes to textkit::replaceFile with a WriteError. I keep the painter and writer code as it is: QPdfWriter accepts any QIODevice, and a buffer holds a PDF of this size without trouble.

The failure path stays the same. If painting fails (ok is false) or the replacement fails, the command prints the same "cannot be written" message to stderr and returns 1. Because the buffer is only written to disk once ok is true, a failed paint leaves the existing file untouched. That matches what QSaveFile did when commit was skipped, and a test should check it. A test should also check that a successful run produces a complete PDF at the path, and that an unwritable directory makes the command return 1 with the message. I leave failure.reason unused here because the message does not change.